qkvdump reads navlog's stamped lines with its own stamp parser in the ping time code, separate from the code navlog uses to write them. The two copies of one line format can drift apart, so a stamp navlog writes might one day fail to parse in qkvdump, or the reverse. qkvdump's navigation join and its file sniffing should read stamps and sentences through the same shared navlog line reader, and the ping time code should keep only times and offsets. Results must stay the same.

Today the ping time code has its own stamp reader, `pingtime_parse_stamp`, with a `plausible` helper. It takes a fixed-width local time with milliseconds, then a `+` or `-` zone of hours and minutes, with an optional seconds part. It checks the ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. From these it computes the UTC milliseconds and returns a pointer past the zone. The nav join calls it and then runs `nmea_check` on the rest itself. The file sniffer calls it to spot a navlog line. Both repeat rules that navlog's writer also holds.

Now that navlog's line code sits in the shared navfile library, I want qkvdump to call it. The nav join can use `navlog_line_split`, which returns a `NavTime` and the sentence text. UTC then comes from `pingtime_civil_ms` minus `utc_offset_seconds`, the same arithmetic as before. The sniffer can use `navlog_time_parse` and still check for the blank after the stamp. After that, `pingtime_parse_stamp` and `plausible` have no callers and can go. `pingtime_parse_offset` and the civil-time helpers stay.

I still need to check that the shared parser does everything the old one did. It must accept offsets with a seconds part, such as `+00:19:32`. It must refuse implausible fields. `navlog_line_split` should probably also reject a sentence with a bad checksum, since the join used to count that as unreadable. The PingTime test that pinned `pingtime_parse_stamp` goes. The shared parser's tests should cover round trips of written lines, seconds-bearing offsets, out-of-range fields, and bad checksums.